Code across the interpreter reaches straight into a cell's raw payload words: w1 for a series index, w2 for a word's symbol or a bitset's node, and w3 for a vector's element type. Natives such as forall, remove-each, catch and the string picker in this file all do this, so nothing records what each slot means for each type. Any change to the cell layout would then mean hunting down every raw access. The goal is for all of this code to read and write those fields through named accessors, with no change in behaviour.

In this file, series_pick resets a string cell's position by setting at.w1 to 0. native_forall steps a loop by adding 1 to pos->w1, and native_remove_each writes pos + step into at->w1. catch_name_matches and is_console_name take a word's symbol by casting w2 to int32_t before passing it to symbol_resolve_alias. All of this assumes a particular layout: the index is word 1 and the symbol is word 2. The accessors series_index and series_node are already used for reads in some places, such as the series_node(pos) read in forall, so writes and symbol lookups are the odd ones out.

I am replacing each raw store with series_set_index. Advancing becomes series_set_index(pos, series_index(pos) + 1) rather than a generic increment helper, which keeps the set of accessors small. Each w2 cast becomes word_symbol, and in catch_name_matches that covers both the block branch and the single-word branch. Behaviour should stay exactly the same, provided the setter is a plain store. It probably does no clamping, and the callers that clamp, such as move_index and series_advance, do so before they call it. I still need to check that word_symbol returns int32_t, so the comparisons against symbol_from_cstring keep their type.

The same sweep has to reach the other files. Script header handling and the series actions (head, tail, back, at/skip) need series_set_index and word_symbol, the bitset code needs series_set_node and series_node in place of w2, and series_push_copy needs vector_element_type in place of w3, which may need another include. Tests should exercise forall over a block and a string, remove-each with a step above 1, catch with a word and with a block of names, including aliases, and picking from a string at an offset. All of them should give the same results as before.